Audio played through a device that asks for frames itself, such as a stream behind PulseAudio, sometimes runs dry on slow builds. The pass that refills it comes about once per device period, so one late pass means an underrun. Passes should come often enough that a single late wake still leaves the device fed.

Right now passInterval takes the device's requestFrames, turns it into a period in milliseconds at kOutputRate, and clamps that between kWakeInterval and kLongestUnfollowedInterval. A plain ring, with zero frames, gets kWakeInterval. Pacing once per period leaves no margin. If a pass wakes a whole wait late, the device has already drained what the previous pass gave it. I want to halve the period before clamping, so that a pass running one wait late still finds data queued. I prefer this to shortening the clamp bounds, which would also change the plain ring and the followed-position limits. The clamp still protects both ends. A tiny period still floors at kWakeInterval, and a huge one, like 44100 frames, still caps at kLongestUnfollowedInterval.

The header comment needs to say "half its period". The pace test cases should pin these values: 2646 frames gives 30 ms, 5292 frames gives 60 ms, and neither is now limited by kLongestPassInterval. The 0, 441 and 44100 cases stay as they are.